The certificate list's duplicate check keys on each certificate's raw DER bytes in an ordered set of byte vectors. With large certificate stores, deduplication is slower than it needs to be. Make adding certificates cheaper while still keeping the first occurrence of each distinct certificate, in insertion order.

Right now CCertificateList::Add inserts the result of GetRawData into a std::set of byte vectors. If the insert succeeds, the certificate is appended to list_. Every insert costs logarithmic lexicographic comparisons over whole DER blobs, and it copies the vector into a tree node. For deduplication I never need ordering, only equality. A hash set does that in expected constant time. The standard library provides a hash for std::string but none for std::vector<uint8_t>. So I will store the DER bytes as a std::string built from the begin/end range and avoid writing a custom hasher. I bind GetRawData by const reference so I don't make an extra copy before emplace. Probably it returns a reference or a temporary, and both bind fine.

Behaviour should stay identical. The first certificate with given bytes is kept and later byte-identical ones are dropped. Take still moves out list_ in insertion order. Bytes with embedded zeros are fine in std::string. The includes change from set to unordered_set plus string. A test should add duplicates and distinct certificates interleaved, then check that Take returns the unique ones in first-seen order.